The Python-facing `find` call does its whole job in two separate stages. It first scans the trace for every matching index, with the GIL released. Only after that does it turn the collected indices into Python ints and build the list. For expressions with many matches, the int-building stage adds a lot of wall-clock time on top of the scan, and the full index vector has to exist in memory before the first int is made. I want `find` to return the same list of indices as today, but to finish sooner by overlapping the scan with the conversion.

Right now `find` parses its arguments, gets the trace and expression, and calls `trelm::find` inside `without_gil`. That gives back a complete vector of indices, which `index_list_to_py` turns into a list. Both steps run one after the other. The scan can't start producing Python objects early, and the conversion, which must hold the GIL, can't start until the scan is completely done. On a large result the two costs simply add.

I plan to use a streaming finder, `FindStream`, which runs the scan in its own thread and hands out results in parts. It is built without the GIL. Each `next()` call, also without the GIL, returns a span of indices, and an empty span marks the end. While holding the GIL, I convert each part to ints as it arrives, and the producer keeps scanning meanwhile. I considered chunking the existing `trelm::find` myself instead, but that would not give any real overlap. Keeping `parallel_find` untouched keeps this change focused on one entry point.

Because the final length isn't known until the stream ends, I can't preallocate the list the way `index_list_to_py` presumably does. So I collect new references in a small RAII holder, `OwnedItems`. It reserves by doubling so many small parts don't trigger repeated reallocation. It decrefs everything if `PyLong_FromUnsignedLongLong` fails partway through and we return nullptr. It moves ownership into the list in `into_list`, clearing its own vector so the destructor doesn't double-release. If `new_list` fails, the items are still held and get released. On an early error return, the `unique_ptr` destroys the stream while the GIL is held. I probably need to check that `FindStream`'s destructor stops and joins its thread without needing Python, and that the span returned by `next()` stays valid until the following call.

Tests should confirm that `find` returns exactly what it returned before, in the same order, for an empty result, a small result, and a result large enough to span many parts. They should also check that repeated calls don't leak references.